The test sources, including the helper that intercepts and records system calls and the checksum and installer tests, are not laid out the way the project's current formatting rules lay them out. Some lines wrap early, short functions span several lines, and switch cases sit on one line. Running the formatter over these files produces a large diff, so every real edit to them gets buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews of them show only real changes.

The interception helper has several spots where the layout disagrees with what the formatter now wants. In `Escape`, each switch case with its statement and any `break` sits on one line. `IsControlKey` wraps its chain of comparisons even though it fits on one line at the wider limit. The record prefix in `kd_attempt` runs past the limit on one line, while the one in `kd_record` wraps at different points than the formatter picks. `kd_state_path` and `kd_real` are one-statement bodies spread over four lines. Nothing here is a logic problem. The files were probably written against narrower or different settings and never reformatted.

My fix is to run the formatter and accept what it produces rather than adjust lines by hand. The alternative would be to fence the odd spots, like the packed initializer tables in the checksum tests or the aligned trailing comments in the case structs, with formatting-off markers to keep hand layout. That would leave exceptions that drift again. A few tables come out packed into columns, such as the `CksumAnswer` cases and the file-stat cases. They are a little less tidy than one entry per line but still readable, and I prefer that to carrying suppressions.

The main risk is an accidental token change, so I check the places where wrapping is delicate. The string concatenations in `kd_attempt` and `kd_record` must still join the same pieces with the same `'\t'` separators in the same order, since the record file format depends on it. `Escape` must keep each `break`, and `default` stays last without one, exactly as before. The aggregate initializers in the test tables must keep the same entries and values, because only whitespace and line breaks move. The same treatment applies to the checksum helper's header and source and to the installer and file tests. Other test files in the tree probably need the same pass, which still needs a look.

No new test is needed, since the behaviour does not change. What pins this down is that the whole test suite builds and passes unchanged, and that running the formatter again over these files gives an empty diff. If the project has a format check in its build, it should now pass on these files.